Replacing a saved co-registration or sorted series needs the list of image files a series holds, meaning the files named prefix plus a fixed count of digits plus extension. Today only the co-registration save code can list them, in a private helper. Other code that puts a new series in place of an old one needs the same listing, with the same matching rules.

Today `SeriesFiles` in the save code lists the prefix's folder once, using the current directory when the folder is empty. It keeps a file only if it meets every rule. Its length must equal the name part plus `digits` plus one plus the extension. It must start with the name part, ignoring case. The next `digits` characters must all be decimal digits. A dot must follow them, and then the extension, again ignoring case. Each match goes into a sorted set as folder plus file name. That logic belongs with the other series-naming helpers in the file-names code, so I am moving it there unchanged as `NumberedSeriesFiles`, declared in the header with `<set>`. The file gains `<strings.h>` for `strncasecmp`/`strcasecmp`.

I am moving the code rather than copying it so the two callers cannot drift apart. `SeriesFiles` becomes a one-line forwarder, which probably leaves its `<strings.h>` and algorithm includes unneeded; that still needs a look. The sort's replacement code can then call the shared helper. A test should pin down the edge cases. It should reject a file with too few or too many digits, a non-digit in the number, and a wrong separator. It should accept a match whose name part or extension differs only in case. It should cover an empty folder that resolves to "." while the results still carry the original folder text.